When reading old Excel workbooks, non-integer numbers come out as the shortest round-trip form of the double. An example is "14.754317602356753", where Excel shows 15 significant digits. Users comparing our output with what the spreadsheet displays see spurious extra digits. Numeric cells should be rendered with 15 significant digits, matching what the sheet shows.

Today the reader turns a stored double into text using the shortest representation that round-trips. For the Mac BIFF5 sample, cells (0,3) and (0,4) come out as "14.754317602356753" and "21.04107572533686". Excel and other spreadsheet tools show such values at 15 significant digits, which gives "14.7543176023568" and "21.0410757253369". The extra digits are binary-to-decimal noise, not data the user entered. So the number-to-text conversion, probably somewhere in the cell formatting code, should round to 15 significant digits and then drop trailing zeros. Round-tripping is not the goal here; matching the display is.

Some edge cases need care. Short values like "10.22" and "1385729.234", and integers like "1", have to stay exactly as they are, with no trailing zeros and no exponent. Dates such as "2007-02-22" and the "Saturday" text go through a different path and should not change. I update the real-workbook test expectations for the two long values and note the 15-digit rule in the test's comment. The test then pins both the rounding and the unchanged short values.